The port selection dialog only lets the user pick a port, baud rate, protocol and OSDP address by hand. When nobody remembers how a reader was configured, for example OSDP at an unusual rate or address, the user has to guess combination after combination until something answers. The dialog should be able to search the listed ports by itself, trying the likely settings first. It should show progress, let the user stop at any time, and pick the settings of the reader it finds, so that OK then connects. If it finds nothing, it should say which ports it searched and which it could not open.

Right now TFormSelCom builds its port, baud, protocol and address combos plus an OK/Abort row, and a refresh timer keeps the port list current while the dialog is visible. The dialog offers nothing beyond manual choice. That is the gap: a reader left at an unknown baud rate and OSDP address is effectively unreachable without trial and error. The probing logic belongs in a separate discovery component (TReaderDiscovery in link/UDiscovery.h), which takes a port list, an optional remembered setting to try first, and callbacks for progress and for ports that fail to open. The dialog only has to drive it and present the results.

I'm putting a "Find reader" button at the left of the button row and a search panel above it. The panel holds a progress bar, a Stop button and a word-wrapped status label. The search is synchronous. Discovery's Progress callback returns !FStopSearch, so Stop only takes effect between probes. That is simpler than a worker thread, and it matches how the dialog's combos are already read and written on the GUI thread. The progress bar and Stop button keep their size while hidden, and the label gets a two-line minimum height, so the dialog doesn't jump when a search starts. I override done() to set FStopSearch, so that closing the dialog ends the search after the current probe.

Ordering matters. The chosen port goes first in the list, but only if IsPortName says it's a real port, and the dialog's current baud, protocol and address become the remembered guess. The protocol is taken from the combo only when FProtocolEnable is set; otherwise it is standard. A guess is made only when a baud is selected. During the search I stop FRefreshTimer, since repopulating the port combo mid-search would be confusing. I disable OK, Find and the four combos, and ignore re-entry through FSearching. Afterwards I re-enable everything except OK and the address combo. UpdateAddressEnabling and UpdateOkButton then decide those two from the new state. The timer restarts only if the dialog is still visible.

On success I apply the first found reader's port, and its baud and protocol only where those controls are enabled. I apply the address only for OSDP with addresses enabled. The label then reports the model, the firmware via VersionText when it is known, the port and the link text, and prompts the user to click OK. For the label I need the model name parsed from the identification line without touching the program-wide identity. So the parsing in the identity decoder becomes a standalone ParseIdentificationLine that writes into caller-supplied variables, and the existing decoder calls it. There are two other outcomes. If the search was cancelled, the label says "Search stopped." and leaves the selection untouched. If nothing was found, it lists the searched ports and appends any that could not be opened. An empty port list gets an immediate message instead.

Tests should cover both paths against the simulated reader. One configures the simulator as OSDP at address 5 and 19200 baud while the link remembers 115200 standard. It checks that Stop is visible and OK disabled mid-search. It checks that the combos end at 19200/OSDP/5 with the exact found message, that Stop is hidden afterwards, and that OK connects with address 5 at 19200. The other clicks Stop shortly after starting. It expects "Search stopped.", the baud unchanged at 9600, and both Find and OK enabled again.